The image test suite has become long and repetitive, which makes it slow to read and review. Several tests repeat nearly the same loop body just to cover an extra case: valid versus out-of-range ARGB lanes, ARGB versus AYUV, or pixel-routine level 0 versus level 3. The buffer-size test also carries assertions that do not belong to its stated subject. The tests should be tightened so that each one checks the same behaviour in fewer, flatter lines, keeps useful failure messages, and does not lose any check that still matters.

In the buffer-size test, the loop over impossible width, height and stride triples already asserts that GetCImageUtility4 returns null. It then goes on to build a CImageBase over a 16-byte stack array and exercise ReplaceWithOwnedBuffer: two refusals, a check that data and ownsData are untouched, one success, and a ReleasePixelBuffer. That is a separate concern from the size rule the test is named after. I want this test to cover only the size rule and impossible buffers. Before I drop those ReplaceWithOwnedBuffer assertions, I need to check whether another test covers the replacement path. If none does, that coverage has to be moved rather than lost. The loop over the cases collapses to a single line. Its failure message keeps width and height but drops the stride, because the case table is small enough to locate a failing case without it.

The ARGB lane test has two loops over lanes. One runs lanes 0 to 3 and checks that SetChannel writes exactly that lane and that GetChannel on the next lane reads back the untouched pixels. The other runs lanes -1 and 4 and checks that neither call changes anything. The two bodies differ only in which lane GetChannel reads and what they expect, so I fold them into one loop from -1 through 4 with a flag for whether the lane is real. For a real lane the expectations are the same as today: the lane is replaced with the plane, and the next lane, (lane + 1) % 4, is read back. For a missing lane the loop calls GetChannel with that same bad lane, as the second loop does now. It then expects both argb and the byte plane to equal their originals. Since that is exactly what the separate loop asserts, nothing is weakened.

The bounds need care. The loop has to include both -1 and 4, so the condition must be lane <= 4 rather than lane < 4. The flag must be lane >= 0 && lane < 4, so that 4 is treated as missing. The modulo only applies when the lane is real, so a negative lane never reaches it.

Related tests follow the same pattern. The contrast test drops its level loop and the all-white mean check and runs at kPlainLevel. The bilinear resize and refusal tests replace their nested level/AYUV and mode/AYUV loops with a single counter. The byte-blend examples give Mask, Dodge and Subtract their own small constructors instead of routing everything through a function-pointer form of WithPlane. For the contrast test I should confirm that level 3 and the white-frame mean are still covered somewhere before I trim them.

No production code changes here. The thing to verify is that each rewritten test still fails when it should. For the lane test, that means a SetChannel which wrote an out-of-range lane, or one which touched a neighbouring lane, still trips the expectations. For the size test, each impossible triple must still yield null, including {1, 3, 0x40000000} and the 65536-cubed case.